The confirmation tests do not cover the NIT table editor's warning. That warning appears when NorDig version 2 logical channel descriptors are requested but no service of any cable delivery entry is in a channel list. We want a test case for it. It should check that answering "Yes" still builds the NIT and that every other answer leaves the table empty, so a regression in this prompt gets caught.

The Confirmations test walks through a table of cases. Each case has a setup, an action that raises a message box, the expected text and buttons, and a check that tells whether the confirmed action ran. The NorDig V2 warning in the table edit frame has no entry yet. I add one that gets the frame through BasePage()->TableEdit(). If there are fewer than two CableDescriptors, it adds a cable delivery entry, selects the last row in vtCableDescr and adds a service to it, so an entry with a service exists. It asserts that the new entry has exactly one service. The case then checks cbAddNorDigLCDs, clicks rbUseNorDigV2 and clears Tables().NIT. That way the check can't pass on tables left over from an earlier run. The guard on the descriptor count keeps setup from piling up entries when the case runs once per answer.

The action clicks btnMakeTables. The expected text is the German "Keine NorDigV2 Kanallisten vorhanden!\r\nTrotzdem fortsetzen?" with buttons Yes and Cancel, and the default is mbCancel. The check passes when the NIT has at least one table whose first table has sections. Only Yes should produce that. Cancel or dismissing must leave it empty. I need to include TableEditFrame.h. I should also confirm that the frame's members used here are reachable from the test, and that the exact message string and line breaks match what the frame shows.